The fiscal device model used in the kill tests can only stop the sending program after it takes a sale line. It can never stop it right after a payment or right after the close. It also always reports the day's cash net of change, while some real devices report the cash handed over, change included. Tests need both cases to check that recovery after such kills keeps the journal and the stored documents in agreement.

Today AddPayment records the payment and its journal line and returns Ok without telling the kill hook anything. CloseLocked finishes the receipt, clears lines and payments, bumps closed_, and returns. The kill hook is only told when a line is taken. I want two more points where the test can end the program: right after a payment is accepted and right after a close completes. So I signal kill_.Paid() just before AddPayment returns Ok, and kill_.Closed() after ++closed_. Signalling at the end means the device state is already committed when the process dies, which is what a real device would hold. LineKill has to learn these hooks, and the test names them kAfterPayment and kAfterClose.

For cash, CloseLocked always subtracts the change from day_.byKind[Pay::Cash]. I make that subtraction conditional on a new cashHanded_ flag, set under the mutex, so the tender is kept whole when the flag is on. Drawer handling stays as it is. A test should check that kills at the payment and at the close leave the journal and the stored documents matching. It should also check that the reported cash equals the tender when the flag is set.